The morph pass of the mesh export has no bound on how many target vectors it stores. A Morpher channel yields one vector per vertex up to its last delta, so a node with many channels or long delta lists can blow past the export's sampled-key bound unchecked. The export should count morph targets against that same bound. When it is exceeded, it should refuse with an "Error" box naming the node and the count, and then save nothing, just as it already does when the sampling grids are too large.

AdmitSampling already enforces kMaxExportSampledKeys for the sampling grids. Its refusal lives in a local lambda that sets samplingRefused and shows a MessageBoxA "Error" box. The morph pass needs that same refusal. Rather than copy the lambda, I lift it into a member, RefuseSampling, which AdmitSampling keeps calling through a thin lambda so its behaviour stays as it is. The new member AdmitMorphTargets answers false at once if samplingRefused is already set. It refuses when targets exceeds kMaxExportSampledKeys minus sampledKeys; I write it as a subtraction so the check cannot overflow when the count is huge. Otherwise it adds targets to sampledKeys. The message names the node, the count and the bound.

In ExportMorph the total sums the clamped NumChannelDeltas over every channel, admitted once before any vector is built. The node can be null, or its name can be, so I pass an empty string then. The header needs both declarations. A test should pin down the exact boundary: a count equal to the remaining room is admitted, one more is refused. It should also check that a prior refusal makes later calls return false, and that morph targets and grid keys share one running total.